The project file service's listing code lives alongside the file reading and writing code and is declared through the one shared project header. Each piece also keeps its own copy of small helpers, such as the OS-error wrapper and the "Path escapes project folder" refusal. I want the listing to stand as its own unit with its own header, so callers and tests can include just what they use. The walk behind it should be reachable by tests as an internal detail rather than as public API. Shared error helpers should come from one place.

Today this listing file includes the general project header and defines its own file-local os_error. It also declares collect_files as a public function in quillon::project. list_project_files calls that function, checks the Status by hand and rebuilds an Error from walked.error(). The file I/O code and the path code each repeat the same error wrappers. The path code even spells the escape text inline with make_error. I plan to give the listing its own header carrying kDefaultListDepth, list_project_files and, inside a detail namespace, collect_files with a comment saying it exists for the tests. This file then includes that header first, so the header is checked to stand on its own. I define the walk as detail::collect_files. I drop the local os_error and rely on a shared one, which presumably sits in a common header that still needs a look. The manual error check becomes QUILLON_TRY. I expect the failure to carry the same error text as before, but I should confirm that QUILLON_TRY works on a Status as well as a Result.

Elsewhere, path_escapes and kPathEscapes move into the shared detail header and replace the copies in the file I/O code and the path code. The collect_files tests switch to including the listing header and calling detail::collect_files. Their assertions stay as they are: unsorted appending below a given folder, and not re-entering a link back up. Those tests should still pass unchanged, which pins the move as behaviour-preserving.